Today, embedded colour profiles in the source pictures are ignored. Mixing a wide-gamut picture with an sRGB one blends numbers that mean different colours, and the JPEG result carries no profile, so its colours look wrong. Mixing should happen in one shared colour space. A JPEG result should carry the profile that matches its pixels. Users also need a way to keep the first picture's colours, convert everything to sRGB, or ignore profiles, and to be told when conversion happens or fails.

Right now JobRun holds the request, the outcome, the UI port and the JPEG quality. Nothing in it knows about colour. Pictures are decoded and mixed as raw numbers, and the JPEG is written with no profile. The loader is being changed to attach each file's profile to the Picture, so the job can now use those profiles. I am giving JobRun two things. One is a bringIntoWorkingSpace member that takes a span of Picture pointers and converts them in place. The other is a resultProfile field that saveJpegResult stamps on the image before it is written. I am putting the logic on JobRun because blend, overlay and the other steps each hold their pictures differently; blend holds them in WorkSurfaces. A span of pointers lets each step pass what it has.

The firstNumber parameter lets notes name the right "Image #" when the pictures do not start at 1. With ignore, nothing happens and resultProfile stays empty, so no profile is written. If conversion throws, the pictures are mixed as they are and a note says so. Tests should check a mixed-profile blend, the srgb tagging, that ignore leaves pixels untouched, and the failure note.